When no device is chosen, the voice stream ignores PULSE_SINK and PULSE_SOURCE. Users who set these for PulseAudio clients expect playback and capture to go to that sink or source by default. It should, and the header comment on Start should say so.

Today connectLocked sets PW_KEY_TARGET_OBJECT only when device is non-empty. It strips a ".monitor" suffix for capture and sets PW_KEY_STREAM_CAPTURE_SINK, and it always sets PW_KEY_NODE_DONT_RECONNECT. With an empty device, no target is set, so the stream goes wherever PipeWire's default is and the PulseAudio variables are never read. I want to read PULSE_SINK for playback and PULSE_SOURCE for capture with qEnvironmentVariable. When device is empty, I use that value as the target and send it through the same ".monitor" handling, so PULSE_SOURCE=X.monitor records sink X.

An explicit device still wins over the variable. The subtle part is DONT_RECONNECT. A device the caller picked should not silently move, but a fallback from the environment is only a preferred default. If that node is missing or goes away, PipeWire should still be free to route the stream elsewhere. So I set DONT_RECONNECT only for an explicit device. I also update the Start comment to mention the variables. A test should cover these cases: an empty device with each variable set picks the right target, a monitor value in PULSE_SOURCE sets capture-sink, and an explicit device overrides the variable.